The meter reading save transaction now begins with an extra statement that takes guard rows on the affected properties. Two tests inject concurrent edits by the index of the statement they hook into. They still count from the old order, so they fire at the wrong point. Update them so they interrupt the intended statement again.

These tests use TransactionRunner::statementHook(), which calls back with the index of each statement the save runs. The first test attempts a concurrent change to 2026-03-20 when k is 1, which used to be the query over the previous readings. The second test waits for k equal to 2, meaning the values statement, and then runs its desk UPDATEs against `meterbalance`. The save now issues a statement first that takes guard rows for the properties, so every later statement moves up by one. Left alone, the hooks would fire one step early and check the wrong race.

The simplest fix is to shift both indices by one, to 2 and 3, and rewrite the comments to list the new order. That list is the only record of what each index means. Matching on the statement text would be sturdier, but the hook only receives the index and the database. I'll keep the checks themselves as they are, so they still prove that a change made between reading and writing is caught. I should also look for any other tests in the file that rely on a hard-coded k.